The dashboard page stands apart from the other pages. Its host has to assemble a bespoke bundle of callbacks to build it: a session pointer, a summary-refresh closure and a notify closure. Each card re-checks by itself whether the page still has a session, and nothing stops a card from raising toasts, firing confetti or bumping refresh keys after the page has been torn down. I want the dashboard built from the same page context the other pages get, so that it refreshes the shared account summary, can open the profile, and goes quiet once it is disposed.

At present DashboardModel is a plain QObject. It takes a DashboardServices value that the caller fills in by hand. The value holds a session pointer, a refreshSummary closure and a notify closure. refreshSummary() just calls the closure, and the cards reach into services() directly. FriendsCardModel::load and answer both copy the "page null or session null, throw logic_error('the dashboard is gone')" check, and answer calls services.notify itself. The page has no notion of being torn down, so checkedIn, missionClaimed and friendsChanged keep bumping counters and emitting signals for as long as anything still holds a pointer to the page.

I plan to make the model a PageModel built from a const PageContext&. From the context I take pointers to the session, the AppState, the HostServices and the toast sink, plus the openProfile callable. I keep them in services_, so accessToken() and the existing factories still read from the same place. Refreshing the summary then means calling appState->refresh(), not invoking a closure that the host had to supply. I could keep DashboardServices as the constructor argument and have the host translate, but then the dashboard would remain a special case for whoever creates pages. Taking the context directly lines it up with the rest.

The null-and-throw check moves into two static helpers, apiOf and hostOf. They are static and take a pointer because the card coroutines hold a QPointer<DashboardModel> that can go null across a co_await. A member function called on a dead page would be undefined behaviour, while a static helper can test the pointer first. Toasts go through a notify() member that checks disposed_ and a null toast sink. With that in place, FriendsCardModel drops its copied services value and its own throw, and calls page->notify instead. Its stdexcept include moves here. dispose() only sets disposed_. The three reaction slots and openProfile() return early once it is set, so a late reply from a request that was already in flight cannot throw confetti or a toast onto a page that is gone.

The page also gains factories for the hero, stats row, Steam card, referral card and quick links. Each goes through ownedBy so QML does not take ownership. The hero and stats row take the AppState pointer. The new StatsRowModel reads points and tokens from AppState and listens to its changed signal, and it loads friends, followers and rank through apiOf. The QML side and the page registry still need a look so that they build the page from the context and call dispose on teardown.

The test fixture has to become a PlatformSession with a FakeHost, recording toasts and a real AppState. It needs to wait out the summary's first load and filter the summary's own requests from sent(), so that assertions only see dashboard traffic. Tests should pin down several things. A check-in or claim refreshes the summary. An accepted request produces the success toast, and an API error produces the error toast. openProfile reaches the callback. After dispose(), none of the slots emit, toast, or open the profile.